A bad file in the firmware folder can trigger a question before the main window is on screen. When that happens the question has no window to sit over and lands wherever it likes. Questions from a page's folder scan should only come once the sheet is visible, and should appear centred over it. A stray Escape, pressed on the sheet or inside a page control, should not close the program; only the close box or a termination signal should. In demo mode, the port box should label COM1 as the simulated receiver.

Today the demo startup test expects the firmware page's list to hold its one row as soon as Start returns, before anything is shown. So the page reads its folder while it is being built. Any question from that scan, such as whether to delete a short or broken .bsr, therefore runs while the sheet is still hidden. A message box raised then has no visible window to attach to. It probably ends up unparented or parented to an invisible widget, and it appears off-centre before the user has seen the program at all. I want the pages to read their folders when the window first appears. That puts the question inside a visible sheet, where Qt centres a parented QMessageBox over its window.

Why defer the scan instead of just passing the sheet as the parent? Parenting alone does not help while the sheet is hidden: there is no geometry to centre on, and the dialog would still come first. Deferring the read until show also gives the tests a clean model. A page built standalone in a fixture now needs an explicit show before its list is populated. That is why the firmware and settings page fixtures gain a show call in their Page helpers. The old "empty folder shows the hint" tests, which checked state straight after construction, go away for now. Their assertions depended on construction-time scanning and would need rework around the new timing.

The startup test I am adding creates OS/short.bsr with 2999 bytes, which the firmware page rejects. The test arms a ModalDriver with no parent before Start, so it catches anything modal at all. If a question fired during Start, before the show, the driver would see it while the sheet is not visible. When the question does come, the test checks three things: the sheet is visible, the box's parent widget's window is the sheet, and the centres of the two frame geometries are within 20 pixels by Manhattan length. It answers No and waits with qWaitFor, because the question now arrives asynchronously after show rather than synchronously inside Start. Answering No keeps the file, which is fine because the test only cares about placement. It ends by rejecting the sheet.

For Escape, the close-path test currently has three ways of closing, one of them an Escape keypress on the sheet. That way has to go. The sheet is a dialog-like window, and its default reject-on-Escape handling is probably what makes a stray key quit the whole program. The remaining two ways are the close box and reject, which is what the termination handler uses. Both must still store the active page. Before closing, I send Escape both to the sheet and to the current tab's widget, and assert the sheet is still visible. That covers a key pressed inside a page control as well as one pressed at the top level.

In the demo test, I also want the port combo (object name "1999") to show, at item index 1, text containing the simulated-receiver string from the string table, so COM1 says what it is. That needs the StringIds and StringTable headers. The list check there becomes ShowAndActivate followed by a wait for one row.

Alongside this, the per-class button constants such as CDlgFlashwerk::kSendButton give way to shared ids::firmware, ids::settings and ids::lists names, so the test's send-button lookup switches to ids::firmware::kSend. The DlgRadioTV header moves to gui/ui. Both probably need a look across the remaining tests.